Video windows on Linux/X11 get their drawn pictures to the screen only through a repaint. Each drawn rectangle is invalidated and later painted through Qt, which copies every frame's pixels once more. Against a local X server, the picture should instead reach the window straight from the canvas memory. The fallback is the ordinary paint path when this is not possible, for example on a remote display.

Separately, each draw currently looks up the window's canvas under the global registry lock. This should be avoided when nothing has been registered or removed since the last look-up.

Today the canvas allocates its pixels with aligned_alloc, with huge-page advice when large, or lets QImage allocate them. An X server cannot read that memory, so every frame goes through InvalidateRect and OnPaint. The header change lets a window opt in with UseSharedMemory, under Lock() like Resize, so the choice takes effect from the next Resize. SharedMemoryId then reports the segment, or -1 if shmget or shmat failed, in which case Resize falls back to the old allocation. The segment is marked IPC_RMID immediately, so it disappears with its last user. Its rows stay width x 4 bytes from the segment start, which is what the X side must assume. The dialog sets the flag only when a put object could be created. If a put is refused or gets no answer, it drops the put and invalidates the whole window, because Qt's own picture is now stale.

The renderer calls FindWindowCanvas on every draw. Rather than caching the canvas blindly, which would go stale after an unregister, I'll expose a generation counter. It is bumped on each register and unregister, and a cached weak pointer is reused only while the counter stays unchanged. The counter has to be read before the look-up so that a concurrent change forces another look. Tests should check that the count moves on both registration and removal, that SharedMemoryId is -1 unless sharing is requested, and that the fallback Resize still yields a black image.